Stopping an attachment on OBS's UI thread sometimes stalls. When a stop tidies up earlier, already-retired mux workers, it can block while waiting for a worker thread that has marked itself done but has not actually exited yet, because the scheduler has not run it since. Stops should not wait on such threads, and the stop benchmark should report the median stop time alongside p99 and max.

Right now each mux worker sets a shared `done` flag at the end of `run_mux_worker`, right after handing its delivery to `finishing_`. `reap_workers_locked` joins every retired worker whose flag is set, and it does so under `mutex_` on the caller's thread. Setting the flag is not the worker's last act, though. It still has to return and destroy its captured state, such as the muxer `shared_ptr` and the tail future. It also runs with batch scheduling from `use_batch_scheduling_for_this_thread`, so it can wait a long time before it runs again. A join that happens just after the flag flips therefore waits on the scheduler, and that wait lands on the stop path.

I will replace the bool with the steady-clock time, in nanoseconds, at which the worker finished, using 0 to mean "not yet". A worker is reaped only once a fixed delay has passed since that time, long enough that its thread has surely ended. Detaching the threads would also avoid the wait, but the worker calls back into `tap_`, so it must still be joined. Joining outside the mutex would still block. The `all` path stays unconditional, so shutdown still joins everything. `start_muxing`, `finish_delivery`, the `RetiredWorker` struct and the member all move to the new type. A test should check that a freshly finished worker is left alone, that it is joined after the delay, that `all` joins regardless, and that stop latency stays low.